A track's pre-emphasis and digital-copy-permitted settings are lost when a project is saved and reopened. They come back off every time, so a disc mastered from pre-emphasised material, or one that should allow digital copying, has to be fixed by hand before each burn or image export, and it is easy to forget. The project file should keep both settings for every track. Older project files that predate these settings must still open, with both off. A damaged value for either setting must be refused like any other corruption, and the open project left untouched.

Right now the project writer stores each item's text fields and ISRC as attributes on its element, and the reader fills them back in. The preEmphasis and copyPermitted members of an item get no such treatment. After a reopen they hold whatever a fresh item holds, which is probably false. Nothing in the file records them, so the round-trip tests cannot notice. The describe helper in the test file joins the item fields into one string, and it leaves the flags out too.

On the writing side I follow the pattern already used for isrc. I write preEmphasis="true" and copyPermitted="true" only when the flag is set. That keeps files for ordinary discs unchanged and makes an absent attribute mean off. On the reading side the number/attribute reader already has getFlag, which sets the validity state when the text is neither "true" nor "false". I could use it directly, but then every file written before these flags existed would be called damaged. So I add a small optional variant that returns false when the attribute is missing and falls back to getFlag when it is present. A value like "yes" then still marks the file invalid. Doing it with a plain getStringAttribute comparison would quietly accept garbage, and the refusal path for damaged files depends on invalid values being caught.

The edge cases are these. An attribute is absent and must read as false. It is present with "false", which the writer never produces but a hand edit could, and getFlag should accept that. It is present with a bad value, and the whole open must be refused with the usual damaged-file message. Each flag is independent, and they can be set together on one item.

For tests, I extend describe with i.getFlagsText() so every existing round-trip and hand-edit comparison now covers the flags. I'm assuming getFlagsText is an existing item method that renders them; that needs a check. I add a disc case with three wavs where items 0, 2 and 4 carry pre-emphasis, copy-permitted and both. That indexing assumes the item list interleaves something between the audio tracks, likely pauses, which I should confirm against addFiles. I add a refusal case that puts preEmphasis="yes" before extraSamples= and expects the damaged message. I also add a test that saves a track with both flags on, checks that the text holds them in the order preEmphasis then copyPermitted, and strips them. It then confirms that the reopened disc matches the saved one with both flags off, and that the UI has no summaries.

Nothing else in the format should change. Items without flags write the same XML as before, so existing files and hand-edited fixtures stay valid.